The EqT button on the sight-reduction window reports a mouse press and a release, whichever mouse button is used, and the keyboard does not operate it. That behaviour lives in a class private to this window. The planner window's Best Bodies Aid now needs two rotate buttons, "Rotate CCW" and "Rotate CW", that act while they are held and must tell a left press from a right one. They should behave the same way the EqT button does. The EqT button should keep its behaviour exactly, with one shared implementation serving both windows.

Right now this file defines PressButton, a QPushButton subclass. It overrides mousePressEvent and mouseReleaseEvent, keeps a held_ flag so a second press or a stray release is ignored, calls setDown, and runs onPress or onRelease. It also swallows Space, Return and Enter in keyPressEvent and Space in keyReleaseEvent, so the keyboard cannot work it. Form1 builds cmdEqT as a PressButton. connectHandlers sets its onPress to run cmdEqT_MouseDown under platform::Guard, and onRelease runs the release handler.

The planner's rotate buttons need the same press-and-hold semantics, and they also need to know which mouse button was used (1 left, 2 right) to pick the step and pause. I could write a second subclass inside Form2, but that duplicates the held-state and keyboard-suppression logic. Instead I'm moving it into platform as a shared HoldButton in platform/hold_button.h. Its onPress takes the button number as an int. Form1's header includes that header and types cmdEqT as platform::HoldButton*. The PressButton class goes from both the header and this file, and QKeyEvent and QMouseEvent are no longer included here.

In this file the change is small. cmdEqT is constructed as a HoldButton, and the onPress lambda takes an unused int parameter, since the equation-of-time diagram doesn't care which mouse button was pressed. Object name, geometry and the guarded handler stay as they are. I need to make sure HoldButton keeps what PressButton did: ignore a repeated press while held, ignore a release with no press, and keep Space/Return/Enter from triggering it. Otherwise EqT would change behaviour.

For tests, Form1 should check that a mouse press on cmdEqT calls the MouseDown path and a release calls the release path, with any mouse button, and that Space does nothing. On the planner side, tests send QMouseEvents to the rotate buttons. They should check that a left or right press rotates the chart's first red line, and that a release stops the rotation.